In the RGB colour picker, the two colour lists (the dye table and the palette's entries) show only text: hex values and names, with no sight of the colours themselves. Users have to read hex codes to tell one entry from another. Each line should carry a small block painted in that entry's colour, the way colour lists usually show colours. Separately, when the sampling method is changed other than by the user picking it, the "Options: sampling" box keeps showing the old choice. The box should always show the method actually in use.

Today the read-only box under the two "show" checkboxes is a QPlainTextEdit. Ticking the dye-table box fills it with `ColorSystem().ColourListText()`, and ticking the palette box joins the lines of `picker_.PaletteList()` with newlines. Both are plain text, so the box cannot show a colour anywhere. The member type in the header and its include have to change along with the form.

The fix is to make the box a QTextEdit and fill it with HTML. Each line carries a short run of non-breaking spaces on a background set to the entry's colour. I'll put that in a small helper in the anonymous namespace, next to `Edit`, so both lists draw it the same way. It writes `#` plus `plimo::Hex6(rgb & 0xFFFFFF)`, and the mask keeps any stray high byte out of the CSS colour. I could have coloured the text instead, but a block stays readable for light and dark entries alike. Wrapping everything in `<tt>` keeps the columns lined up as they were in the plain-text box.

For the dye table I'll stop using the finished text from `ColourListText()` and walk `ColoursByHue()`, because I need each entry's rgb and name separately. I parse `c.rgb` with `plimo::ParseHexText` and write the swatch, the hex text and the name. Names are escaped with `toHtmlEscaped()`, since an ampersand or angle bracket in a dye name would otherwise break the markup. For the palette, `PaletteList()` gives already-formatted lines, so the picker needs a read-only accessor to the raw `entries_`. With it I write an index (`plimo::HexDigits(i, 4)`), the swatch and the entry text for each entry.

Edge cases. When an entry's text does not parse, `ParseHexText` gives nothing and I fall back to a neutral grey (0xAAAAAA) rather than drop the line, so the numbering stays intact. When the palette has no entries, the loop writes nothing. In that case I show the first line of `PaletteList()`, escaped. That line probably holds the "nothing loaded" style message the old box showed, but I should confirm `PaletteList()` never comes back empty, or `front()` would be undefined.

The sampling combo is a local in the constructor, so `SetMethod` has no way to reach it. When something calls `SetMethod` directly, the setting is saved but the combo still shows the old choice. I'll make it a member, `method_`. At the end of `SetMethod`, if the combo's index differs from the clamped method, I set it. That fires `currentIndexChanged`, which calls `SetMethod` again. On that second call the index already matches, so it writes the same value and stops, with no loop. When the user picks from the combo the index already matches, so nothing extra happens.

Tests should tick each checkbox and check that the box's HTML has a background colour for a known dye and a known palette entry. They should check that a dye name with markup characters comes out escaped, and that an unparseable entry still gets a grey block. With an empty palette the box should show the message line. Calling `SetMethod` from code should move `ComboBoxMethod` to the new index, and out-of-range values should clamp to 0 and 2. The object name `RichEditPalette` stays as it is, so existing lookups in tests should still find the box, but their text checks probably need updating from plain text to the HTML content.